The module that maps saved statements to industries also does SQLite work on the user database. It creates, reads and deletes rows in the StatementIndustry table itself, and it reads that whole table to build the firm list. That mixes storage with the caption and list logic. It also ties every caller of the firm list to one database layout. The statement store should be the only place that knows how industry rows are kept. This module should only turn saved industries into captions and the firm list, from data handed to it, with the same output as today.

Today this file does two unrelated jobs. `fncFirmKey`, `fncIndustryCaption` and the private `listWithIndustries` are mapping logic. They fold a firm name, caption a NAICS code from the reference data, and build the firm list RecordSet with captions and region headings. Beside them sit `subWriteStatementIndustry`, `fncReadStatementIndustry` and `subDeleteStatementIndustry`. These run INSERT OR REPLACE, select and DELETE against StatementIndustry, call `subEnsureAddedUserTables`, and check `fncTableExists` on the `kTable` name. The public `fncFirmListWithIndustries` also selects every row of that table into a hash keyed by folded name and year, then hands the hash to `listWithIndustries`.

The problem is layering. The statement store already owns the user database, and it is gaining its own sqlite helpers for firm, statement and industry rows. Meanwhile this module still issues raw SQL against the same table. Two places then know the schema. The mapping code also depends on `AddedUserTables` and on a header under the store directory. I want the industry-row SQL to live with the store, and this file to keep only what needs no database of its own beyond the reference connection used for captions.

My plan is to delete the three row functions along with `kTable` and the table-reading body of `fncFirmListWithIndustries`. The former `listWithIndustries` takes over the public name `fncFirmListWithIndustries`, and its signature takes the saved hash directly. `fncFirmListRecordSet` already builds such a hash from its `StatementEntry` list and simply calls the renamed function. I could have kept a thin wrapper that still reads the table and forwards the hash. The code nearly invites that, but it would leave SQL here and defeat the point. The SavedStatement include also moves from the store directory to the firm directory, so this module no longer reaches into the store for its types.

The key is the edge case I need to watch. The hash is keyed by `fncFirmKey(name)`, the case-folded name, plus the year. Any caller that builds the hash itself has to fold names the same way, or firms saved as "ACME" and looked up as "Acme" silently lose their industry. `fncFirmKey` stays in this file for exactly that reason, and the store uses it too. The old path returned an empty hash when the table did not exist. An empty hash passed in should still produce the firm list with blank industry columns, and I should confirm the body handles that as before. `fncIndustryCaption` keeps falling back to the bare NAICS code when the reference definition is missing or has an empty title.

Several other places have to follow. The header must drop the three row declarations and give `fncFirmListWithIndustries` its new signature. Every former caller of the read, write and delete functions, and of the old two-connection `fncFirmListWithIndustries`, needs a look. The store probably takes over those duties through its industry-row helpers, and list callers will have to fetch saved statements from the store and build the hash there. Test support already moves to saving through `SqliteStatementStore` and building `SavedStatement` values, which fits this direction.

Tests should pin down a few things. A firm list built from a hash gives the same names, years, captions and region column headings as before for a known set of statements. A firm saved under one letter case is matched when listed under another. A missing NAICS definition yields the bare code as the caption. An empty hash still gives the plain firm list. Saving and removing a statement through the store should show its industry appear in and drop out of the list, so the moved SQL is exercised end to end.